Asking for colour frames in R, G, B order currently costs a second full pass over every picture. The pass runs after the bottom-up copy, on the caller's thread, both in one-shot capture and in each `next()` of a copying frame stream. At high frame rates this adds latency per frame and burns cycles the consumer needs. R, G, B output should come at no more than the cost of the copy already made. Grey frames and B, G, R output must stay exactly as they are.

Today `capture` and the copying path of `PyFrameStream` first call `copyRightSideUp` to flip the library's bottom-up picture into a fresh buffer. Then `putInOrder` walks that buffer again with `swapRedAndBlue` when `rgb` is set and there are three channels. The stream does this inside `next()` with the GIL released, on the consumer's thread. A comment says this is meant to keep the work off the library's read thread. The cost is that every byte of a colour frame is touched twice.

The copy already reads and writes every pixel, so reordering components while writing them costs almost nothing extra. I want `copyRightSideUp` to take an `rgb` flag and emit R, G, B directly for three-channel pictures. It should copy grey and B, G, R pictures unchanged. That moves the stream's reordering into `FrameStream::receive`, which means onto the read thread. The stream therefore needs the flag at construction, held in a const member and passed on each copy. I accept this trade because the fused copy should take about the same time as the plain one did. `swapRedAndBlue` and `putInOrder` then have no remaining callers and can go. The `Frame` comment should say colour is in the stream's order rather than always B, G, R.

Lent frames carry no pixels of their own. `PyFrameStream` still keeps `rgb_` and `copy_`, so whatever the lending path does with the order probably needs a look to confirm it still agrees. Tests should check several things for both `capture` and a copying stream: rows come out top-down, and three-channel pixels are R, G, B with `rgb` and B, G, R without it. They should also check that one-channel pictures are identical either way.